The command-line settings tool that runs beside the viewer still starts a GUI application and forces the offscreen platform. It does this only so it can build settings values such as images or colours, and it pulls in the viewer's control-centre class to get the default settings. So a command-line tool that reads and writes a settings store drags in the GUI stack and the application class. The tool should need only Qt Core. It should still list, check and write the store as before, with the same default values an ordinary installation gets.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because a store may hold serialized images or colours. It then calls ZelControlCenter::InitDefaultSettingsValues. That function asks kmDMIApplication::IsWindowsStore whether to put the app-data folder in the documents folder. The settings tool never builds or edits those non-text values. ZelSettingsCheck already skips values of kind NotText and leaves them as the store holds them. So the GUI application is only there by habit and dependency, and Qt Core is enough. ZelTranslator also used QGuiApplication for keeping the layout direction. It can read and write "layoutDirection" as a property of the application instance instead. That way a core-only program links without the GUI module, and a real GUI application keeps its direction.

Removing the GUI dependency only from the tool's main wouldn't be enough, because the defaults still come through the control-centre class. I'm moving the registry into ZelSettingsRegistry. The store-package question becomes a parameter of InitDefaultSettingsValues instead of a call into the application object. The viewer can pass what kmDMIApplication reports. The tool has no such object, so it passes false and gets the folders of an ordinary installation. That also means the tool may resolve different folder defaults than a store-packaged viewer does. I'm noting that in a comment. Every user of GetDefaultSettingsValues, GetValidatorName, SettingsMap, SettingValidator and msCheckFunctions has to switch to the new class: SettingsTool, ZelManagedSettings and ZelSettingsCheck. The comment on onlyCritical should stop mentioning the offscreen platform.

Tests should check three things. The tool builds and runs with only Qt Core. list and check give the same output as before for a store with image or colour entries, and those entries stay untouched. Passing false or true to InitDefaultSettingsValues picks the app-data folder or the documents folder as expected.